The B-tree containers assume the interpreter lock serialises access. On free-threaded Python builds, two threads can run operations on the same tree at once, and a reader can watch a tree while another thread rebuilds or clears it. Entering a tree needs to distinguish reads from writes, so that readers can share a tree while writers wait for exclusive access. Bulk operations that build a new tree outside the guard need a way to swap it in only if nothing changed meanwhile. The aim is correct concurrent behaviour without deadlock, and unchanged behaviour on GIL builds.

Today clear and adopt in this file enter the tree through a BTreeEntry built from the tree and a null key. The entry holds a BTreeBusy guard keyed on an `owner` thread. Adoption copies the built tree's key_type, key_kind, size and height straight across and asserts that `built->owner` is null. btree_copy calls btree_look, which returns a bool and holds nothing. It waits out another thread's owner, and refuses with RuntimeError when an operation of this thread runs. btree_clear_refs drops ownership by nulling `tree->owner`, and btree_finalize frees a PyThread wake lock. All of this is built for the GIL: the guard serialises Python-level reentrancy, not real parallelism. A "look" that holds nothing cannot stop a writer on another core from changing nodes mid-copy.

The header is moving to an access-aware entry: BTreeEntry(BTreeAccess, tree, key, key2). On free-threaded builds it holds a BTreeHold that readers share. On GIL builds it still takes BTreeBusy, because comparisons can run Python code. BTreeLook becomes a scoped object. So this file has to pass BTreeAccess::Write for clear and adopt. btree_copy must keep its BTreeLook alive across btree_copy_into rather than test a bool and drop it. The `owner` field is no longer the thing to reset, so btree_clear_refs calls btree_guard_reset. btree_finalize needs a free-threaded branch that calls btree_lock_finalize, while the wake-lock teardown stays for GIL builds. The `!built->owner` clause leaves the assertion, since ownership is no longer a plain field. The flag-compatibility checks stay.

For bulk rebuilds I want a compare-and-swap. The caller notes `tree->version`, builds a replacement without holding the guard (that can run Python code), and then calls btree_replace. Under a write entry, it returns 1 if the version moved. Otherwise it takes over the built nodes. I could instead hold the write guard for the whole build, but that blocks every reader during arbitrary Python comparisons, and it risks re-entry. The optimistic version check fits the existing `change.mark()` versioning. Adopt and replace share the swap, so I factor it into a local take_built that detaches the old root and returns it. The size goes through btree_set_size rather than a plain store, probably so that lock-free readers of btree_size see a consistent value.

The old nodes are freed only after the entry's scope closes. Freeing drops references and can run finalisers that re-enter the tree, so doing it under the guard would refuse or deadlock. btree_clear already follows that pattern. In adopt, the root is null by the time take_built runs, so its return value can be ignored. Before the swap, take_built copies the built tree's kind, type, size and height into locals. It then detaches the target and writes them.

Tests should pin down a few behaviours. btree_replace returns 1 and leaves the tree untouched when the version changed. After a successful replace, size, height and key kind match the built tree, and the built core is left empty. Adopt still returns 1 on a non-empty tree. On a free-threaded build, concurrent readers running copy, pickling or indexing while another thread clears or replaces must never see torn state. Copying two trees into each other from two threads must not deadlock.